After entering a note, rest, chord member or MIDI note, the caret's insertion tools should clear unless the user chose to keep them. The "PersistentNoteTools" option should say which tools persist across entries. That way users don't have to re-pick or un-pick accidentals, dots, ties and the like for each note.

TInsertionState holds the current insertion tools and compares by value. Nothing in this header yet ties the "PersistentNoteTools" option to clearing that state after an entry. I'm giving each persistent tool a fixed bit number: accidental, articulation, dots, color, note head, slur, tie, stem, grace and hairpin, numbered 0 through 9. Then I'm declaring one reset function that takes the state and the mask. Each entry path (note, rest, chord member, MIDI) can call the same routine instead of repeating its own clearing, so all of them behave alike. The numbers are explicit because they are stored in the option, so they must not shift.

The editor is also opening up insertion at the caret: InsertItem and HasRoomFor are being added, and ActiveStaff is becoming public. Entry code will probably call the reset after a successful insert. Tests should cover a mask of zero clearing everything the function manages, a full mask leaving the state equal to before, and single bits keeping exactly that one tool.